A few source lines in the C++ code run past the project's line-length limit. One is the ElementsAre expectation in the Runner test that checks an odd app id is passed through unchanged. These lines should be rewrapped to fit, so the code stays readable and the formatter check passes. Behaviour must not change.

In the Runner test AnIdTheEngineMustNotSeeIsRefusedBeforeAnythingRuns, the EXPECT_THAT on built->args lists the expected engine arguments in one ElementsAre call. Its first line carries everything up to "--port" and is too long. The same kind of overlong line turns up elsewhere. Examples are the check lambda in update_check_loop, the job lambda in verdle_stop, a long string literal in a tray test, an environment assignment in a Python-setting test and the build_engine_command call in device_save_job. The cause is plain width, not logic. So I rewrap only the whitespace and keep each argument and its order exactly as it is.

For the Runner expectation, I break after the app id "Notes 2.\xC3\xA9" and move "--port" to the continuation line. That keeps the alignment under the opening parenthesis, the way the formatter would put it. I could have shortened names or split the expected vector into a variable, but that would mean more than a layout edit. Since the values stay the same, the existing test still pins the exact argument sequence. There is nothing new to test. All that is needed is a rebuild, the tests passing unchanged, and the formatter reporting clean.